Two faults in how LandXML files are read need fixing. First, when a file's document type names an external DTD or uses parameter entities, a reference to an undeclared entity quietly drops out of the text, so "1&x;.05" becomes 1.05 with no warning. Such a file should be refused as not well formed, with the same message and position as the same file without a document type. Second, an element carrying a huge number of attributes holds a parse for most of a minute. Elements beyond a fixed, modest number of attributes should be refused with a clear error. Both readings, streamed and tree, must behave alike.

Today every entity reference the parser resolves passes through bounded_entity. When the lookup finds nothing, it hands the null back and lets libxml2 decide. libxml2 treats an undeclared entity as a well-formedness error only when the document is standalone or has neither an external subset nor parameter-entity references. Otherwise it counts it as a validity fault, on the grounds that the declaration might live in the DTD, and it leaves the reference out of the text. We never load anything outside the file (no_external_input returns nullptr), so that declaration can never arrive. The value is silently shortened, which is worse than a refusal. The fix is to refuse in exactly the cases where the parser would not, using the parser's own wording, "Entity 'x' not defined", at the position where the parser stands.

For that I want one small helper, refuse, that records the first error with its line and column, unless an earlier error is already kept. It also marks the context as not well formed and stops the parser, so the ParseError text keeps its usual "cannot parse <path>: line L, column C: <reason>" form. The test should prove that the position matches the no-doctype case. To do that it replaces the DOCTYPE with a comment of equal length and compares the two outcomes after swapping the paths. It should also cover a PUBLIC identifier, an external parameter entity, a reference in content, and a reference nested inside an internal entity. Finally it should check that the same entity declared in the internal subset is still read.

The attribute problem is the parser's duplicate check, which compares each attribute with every earlier one, so the cost is quadratic. No SAX hook fires before the parser has already paid for the tag, so the bound has to be checked on the raw bytes before they reach the parser. I'll add MAX_ATTRIBUTES, set to 256, and a scanner that finds the first start tag holding more than that. The scanner must skip what only looks like attributes: quoted values containing "=" or ">", comments, CDATA, processing instructions and the document type. Namespace declarations do count, since the parser compares them too.

Two further routes bypass a byte scan of the file. Entity replacement text is parsed as markup where the entity is used, so bounded_entity should scan that text as well; its bytes are already charged against the entity limits, so the total scanning stays bounded. ATTLIST declarations with defaults add attributes to every start tag of their element. So I'll count declarations per element in ParseState and refuse once an element's declarations pass the bound. These two cases are found during the parse, so their position is wherever the parser happens to be, and the test should only check the line and the message ending.

Files in UTF-16 have to be scanned in code units, not bytes. Otherwise Japanese text whose units contain the bytes of "<", "=" or a quote would be misread. The test needs both byte orders, one case over the bound, and one case that is full of such characters but within it.

The tests should pin the exact boundary. A name plus 255 others makes 256 and is read; one more is refused at the "<Project" position. Six xmlns declarations push an element over the bound. A deep element beyond the bound is refused at its own "<X". Every outcome goes through both_readings, which asserts that STREAMED and TREE agree. The refusal text is "an element holds more than 256 attributes", and the test asserts MAX_ATTRIBUTES equals 256 so that a later change to the constant shows up there.